Several UI tests each carry their own copy of the login sequence: build a MainWindow, show it, wait for the password dialog, accept it, and wait for the window to be enabled. The copies have drifted in how they wait and fail. I want one shared login routine that all these tests use, so a change to the login flow is made in one place.

In this demo test, the anonymous-namespace `loggedIn(dir)` builds a `MainWindowEnv` with `mainPath` and a no-op `endProgram`. It then calls `prepareLogin`, `show` and `startIdle`, and waits with `QTest::qWaitFor` for the password dialog to appear. It clicks OK and waits for `isEnabled`. On either timeout it returns nullptr. Other tests differ. The events-download test uses `QTRY_VERIFY_WITH_TIMEOUT` inside lambdas, so a failure only leaves the lambda and the window is still returned. The model-owner and sim tests use plain `QTRY_VERIFY` with the default timeout.

I'll move the sequence into a helper in a new tests/ui header and keep the nullptr-on-timeout contract from this file. I won't copy the QTRY style: it can only abort the lambda or the calling slot. Here I keep `loggedIn` as a thin wrapper so its call sites stay unchanged and `kWait` is still passed in. Other callers need an explicit `QVERIFY(win != nullptr)`, and the ones with no timeout of their own should rely on a default. The helper's waits should match this file's behaviour.